A paid answer from a channel whose reply carries the order number and amount has to be checked against what the order sent. Today that logic lives inside one channel. Other channels with carried keys, such as the LKWL XML reply, need the same check, so it should be shared.

Right now one channel's answered_fields builds its own list. It has a constant array holding biz_id and total_fee. For each of those keys it records the order's sent value next to what the reply says. Then it appends the fields from echoed_fields that are not carried keys, using a small lambda to check membership. None of that is specific to the channel except the key names and how a key is read from the reply. I want a shared helper next to echoed_fields. It takes the order, the carried key names and the answered callback. I'll pass the keys as an initializer_list of string_view so callers can write them inline, which means the header needs <initializer_list>.

The order of the result should stay the same: carried keys first, in the order given, then the non-carried echoed fields. A key that is both carried and echoed must appear only once. The existing channel then just calls the helper with its two keys and reply_element. A new reply_element_text for XML probably feeds a later channel. Tests should pin down ordering, deduplication, and an empty sent value when the order lacks a carried key.